The rule for how many times a picture is halved until it fits the shrink size is written out by hand in several places: the shrink level of a camera file, the halving of a photo to button size, and the sizing of a movie's thumbnail. Each copy has its own stopping rule and its own overflow behaviour. The media-name checks and the level helpers also sit in the file that saves JPEGs. I want one shared, well-tested rule for the halving count, and these small helpers moved out of the JPEG-saving code, with no change in results for ordinary photos.

At present this file holds has_extension and the name checks built on it (is_photo_name, is_movie_name, is_sound_name, is_media_name), size_level_dirs, and the shrink-level family. shrinklevel_of halves width and height while either is above g_global.shrink_size. The two getshrinklevel_to overloads load a head or analyze its markers, report "getshrinklevel() ..." through fail_to and return 0 on failure. Elsewhere, halve_to_button runs the same kind of loop against a quarter of shrink_size but stops once a side drops below 2. The movie scan in MakeAlbumDialog::scan runs it a third time on the ffidentify size and then shifts each side right by two more.

The cause is plain duplication. A single library routine that counts halvings to fit a box, with an optional floor on the sides, lets each caller state only its bound. halve_to_button can then pass a floor of one pixel, and the scan can take the level and shift it. I take these helpers out of this file rather than tidy them where they are, because what they do has nothing to do with writing JPEGs. Code that still calls is_photo_name and size_level_dirs, such as keep_level, probably gets them from their new place through a header, and I need to check that every include resolves. The getshrinklevel family probably moves with them or gives way to level_and_exif_line, which already reads the head once. Its callers still need a look.

The edge cases are the stopping rule and overflow. The movie scan now computes the shift itself, so a level at or above the bit width of uint32_t would be an undefined shift. There the side has to become 0, not be shifted. halve_to_button must keep its floor so that a thin image is never halved to zero width. The failure message text "getshrinklevel() jpegdata load fail." has to stay the same wherever it ends up.

The tests should pin down the halving count. An image already inside the bound needs zero halvings. One just over it needs one. A very wide, thin image stops at the floor when a floor is given. Huge sizes give a count at or above 32 without an overflowing shift. For a typical photo size, the level must match what the old loop gave.